Frames drawn immediately, without the display lists, do not honour an object's own placement. An object moved by its own transform shows up somewhere else than in the normal frame. Both ways of drawing should give the same picture, so the immediate frame stays useful as a reference.

Today `Scene::RenderImmediate` runs its own loop over the objects. It skips missing or faceless ones, binds the texture when the object is lit, sets the polygon mode from `m_vectorMode`, and calls `DrawImmediate`. It never applies the per-object placement (`m_ownTransform`, `m_position`) or the texture-matrix work that `DrawObjects` wraps around each `Draw`. The two loops have drifted apart. I could copy the placement code into the immediate loop, but that keeps two copies that will drift again. Instead I give `DrawObjects` a second parameter, `immediate`, defaulting to false so existing callers are untouched. It switches only the final call between `Draw(!select, m_ui)` and `DrawImmediate()`, and `RenderImmediate` calls `DrawObjects(false, true)`. I still need to check that `DrawObjects` covers what the old loop did itself: the vector-mode polygon mode, the lit-only texture binding, and the skip of empty objects. Otherwise the immediate frame could differ for another reason. The header comment should describe the new parameter.

The test adds a small wall with its own transform, placed at x 600, and builds everything. It paints a frame through the lists, reads the pixels back, clears, renders immediately, and requires identical RGBA. It also checks that the centre pixel is empty. That proves the placement really moved the wall, so the comparison would fail if the placement were ignored.